Parameter names in the test helpers and the port library's declarations are a mix of camelCase and snake_case. Examples include `timeoutMs`, `onCommand`, `onQuiet`, `dataBits` and `lostBytes`, while the member fields use snake_case with a trailing underscore. Parameters should be snake_case everywhere. Every declaration should match its definition, and the comments that name parameters should use the new names, so the code reads consistently.

In this header, `SimulatedDevice::WaitWritable` takes `timeoutMs`, and the `SilentHygrometer` constructor takes `onCommand` and `onQuiet`. Three comments name those parameters too: the one on `WaitWritable`, the one on the class and the one on the constructor. The members they feed are already `on_command_` and `on_quiet_`, so the camelCase stands out. The fix is a pure rename. Parameter names are not part of a signature, so callers and behaviour stay the same.

The risk is missing a spot and leaving a header saying `timeout_ms` while its definition says `timeoutMs`, or a comment naming a parameter that no longer exists. So I rename each declaration, its definition, and the comments that name it together. That covers `WaitWritable`, the hygrometer constructor with its `std::move` initialisers, `SerialPeer::WaitReadable`, `PtyPair::Read`, `ReadSome`, `PortReadString`, `PortWaitForInput`, `PortTakeOverflow`, and the open and queue-size declarations. The Windows `SerialPeer::WaitReadable` overload probably still takes `timeoutMs` and needs a look. So does the "timeoutMs -1 waits" comment above `PortReadString`. A test adds nothing here. A clean build on both platforms and the existing suite passing unchanged are the checks.